Writing a large file to the archive is slow at the end. Nothing reaches the device until the final sync, so that sync has to flush the whole file at once. The data should go to the device while later pieces are still being written, with the final sync left only to finish the job. A file must still arrive whole, or leave the old one in place if writing fails.

Today the POSIX layer offers sincronizza_file and nothing between plain writes and a full sync. So a temporary file of several megabytes sits in the page cache until its single sync pushes all of it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it, and that is what I want to expose next to the sync. I'm choosing a separate call that returns bool and does not return an error code. Any I/O error will still appear at the real sync, so a failed start only means there was no early push. On other POSIX systems it returns false, and the Windows file gets the same stub.

The OperazioniFile interface also needs a virtual with a default that returns false, so that test doubles keep compiling. The real implementation forwards to this function. The destination file then has to report how many bytes it has written and stop issuing these calls before it syncs or closes, including when the content throws. A test should write several megabytes in pieces and check that every byte arrives. It should also check that a content that throws partway leaves the older file and no temporary behind.